The wave audio code reads its vantor.ini keys (channels, abuffer, cthread, psound, sfx, stereo, volume, mixahead, boost, timerres and period) through scattered IniGetInt calls. Each call carries its own default, and those defaults are written nowhere else. Nothing outside the module can list these settings, learn their ranges, or tell which ones a player is meant to change. Other subsystems (CD music, pause, input, lights, textures) are being moved to declare their settings in one shared form. Wave audio should do the same, so its settings can be listed and read in one consistent way while behaving exactly as today.

Today WaveInit and WaveOutInit each call IniGetInt(INI_FILE, key, default) at the point of use. The default sits inline: 4 channels, 52000 volume, 1500 mixahead, 50 boost, 10 timerres, 35 period, and 1 for abuffer, cthread, psound, sfx and stereo. After each read, the code applies its own correction. Channels is clamped to 1..WAVE_VOICES. Mixahead is bounded by WAVE_MIN_MIXAHEAD and WAVE_MAX_MIXAHEAD. Timerres maps 0 to 1 and negative or 20-and-up values to 20. Period is kept between 1 and 50. Volume is masked to 16 bits. Because the defaults live only inside these calls, no other code can enumerate the wave settings or learn what they mean.

The other subsystems are gaining a file-scope table of Setting rows that is exposed through an extern SettingTable, with reads going through SettingReadInt. I will follow that pattern here. I add a WAVESETTINGS_ROWS array in an anonymous namespace, with one row per key, and export it as waveSettings through SettingTableOf("wave", ...). The header includes core/settings.h and declares the extern, with a comment listing the keys. Each IniGetInt in the two init functions becomes SettingReadInt(waveSettings, key). A lookup by the same key string keeps the call sites easy to read and matches how the other modules are written. I could instead index the rows by position, but a key name is less fragile if someone reorders the rows.

Each row's default must match the literal it replaces exactly, or startup behaviour quietly changes for anyone without a vantor.ini entry. For the ranges I record what the code already enforces where that is clear, channels 1..WAVE_VOICES and volume 0..65535, and I give the booleans 0..1 and boost 0..100. For timerres I record 0..20 and for period 1..50. Mixahead gets a wide 1..1000000 in the row, because its real limits are the WAVE_MIN/MAX constants applied afterwards.

I leave every existing post-read correction in place: the std::clamp on channels, the mixahead bounds, the timerres and period mapping, and the 0xFFFF mask. How SettingReadInt treats values outside a row's range still needs a look. If it clamps, the in-code checks become redundant but harmless. If it only returns raw values, they stay necessary. Either way, keeping them means the behaviour cannot drift. One subtle case is timerres 0. The code turns it into 1, so the row's minimum must stay 0 rather than 1. That way a stored 0 still reaches the mapping as before, or at worst lands on the same effective value.

The player-facing flags go on psound, sfx and volume, because those are the ones a user would reasonably adjust. Technical knobs such as mixahead, boost, timerres, period, abuffer, cthread, stereo and channels keep flag 0. core/ini.h stays included in case anything else in the file still uses it. That should be checked, and the include dropped if nothing does.

A test should pin down three things. With no ini entries, WaveInit ends with the old values: voiceChannels 4 (within WAVE_VOICES), mixAhead 1500 after bounding, priorityBoost 50, timerResolution 10, timerPeriod 35, and gain 52000. With sfx set to 0, voiceChannels is 0 and the function returns early. Finally, waveSettings should contain exactly the eleven keys with these defaults, so a later edit to a default cannot go unnoticed.